The desktop build and the browser build should pace the game the same way. Today the frame pacer only suits a host that calls back at its own rate, so the desktop cannot wait on it. The desktop needs to know how long to sleep until the next frame is due, and how late the frames it runs are. With one shared policy, both builds hold the game's frame rate, catch up only briefly after falling behind, and never fast-forward after a long stall.

FramePacer gathers real time in `owed`. FramesDue returns how many whole periods are due and subtracts them from `owed`. Restart clears it. The header comment describes this only for a browser driven by display refresh. A sleeping desktop loop needs more. It has to know how long to sleep before the next frame is due. It also probably wants to know how far past a period boundary the current frames are running, for timing or logging.

I am keeping the accounting in FramePacer rather than writing a second pacing loop for the desktop. So I am adding two const accessors. MillisecondsToNextFrame returns periodMs minus `owed`, or 0 if that is not positive. Lateness returns `owed`. The comment becomes the single statement of the policy: frames that fell behind run without delay, up to a cap, and longer gaps are dropped. The desktop loop still needs rewiring to use these, and I still need to check how the existing cap is defined.

The rounding adds 0.999 and then truncates. Leftovers with a fractional part below 0.001 therefore round down, not up. Tests should cover a fractional leftover rounding up to the next millisecond and the zero result when `owed` reaches the period. They should also check that Lateness matches the remainder after FramesDue.